The window table now holds the play-list object instead of the play-list window. The start-up test still expects the table's slot 1 to be the window itself. The test should follow the new layout and keep checking that slot 1 is a hidden list tagged "1" with no pending changes.

The frame's load step now hands the table setup to the play-list commands. That code creates each list through the window host and stores a PlayList in the WindowTable. The host builds a FrmPlayList inside an MDI sub-window and returns its playList(). Visibility now belongs to the FrmPlayList, or to the sub-window the frame adds and hides. The test in frameLoadsWithHiddenFirstSlot still casts slot 1 to FrmPlayList, so the cast now yields null and QVERIFY(slotOne) fails. The test also checks isVisible on the wrong object.

I'll cast slot 1 to PlayList, which needs the PlayList header. Then I'll reach the window through the list's parent, the same way discardPlayListWindow does. I'll verify that this cast succeeds and that the window is not visible. That keeps the test's claim about the hidden window without assuming the list is a widget. The tag and slot-flag checks stay on the list and the table as before, since the tag is set on the PlayList.